In the postprocessing chain tests, the blur tests each repeat the same block: bind a source texture and its size vector to an effect pass, draw it into a target, and read the result back. This duplication should go, so each test reads as what it checks and the setup stays in one place.

Today the fixture has helpers such as Pass, Target and Read. The blur tests still write out every step of a single pass by hand. They set IN_BaseTexture on the pass's program, build the size vector with MakeTextureSizeVector and set IN_BaseTextureSize, call Engine->DrawQuad into the target's framebuffer with the fixture's Context, then call Read. Both the two-form blur test and the one-pass blur test do this. I want one protected fixture method that takes the pass, the source texture and the target, and returns the bytes it reads back.

I keep the steps in the same order, so the tests behave as before. The method should take raw pointers, and callers pass source.Get() and target.Get(). The ASSERT_TRUE on the pass and its program stays in each test, before the call, because the helper returns a value and so cannot stop the test the way a gtest assertion can. No new test is needed. The existing expectations in the blur tests still cover these paths.